Today, copying a file to a new file creates the destination under its final name right away and fills it in place. If the process crashes or the machine loses power part-way through, a truncated file is left under that name. A later run then takes it for a finished copy, for instance a kept copy of a damaged file. The wanted behaviour is that the destination name only ever holds the whole, flushed copy. The copy must still never replace an existing file, and no stray file may be left behind once the copy ends.

CopyFileToNew opens the destination with O_CREAT | O_EXCL, which gives the "never replace" rule for free. It then copies in 64 KiB reads, fsyncs and closes. On an ordinary failure it unlinks the destination, so a clean error leaves nothing behind. A crash between open and unlink cannot be cleaned up, though, and leaves a cut file under the final name. The header comment already promises that nothing is left at `to` on failure, but that promise does not hold across a crash.

The fix is to write into a temporary sibling made with mkostemp from `to` plus ".tmpXXXXXX", then give it the final name only after the fsync. A plain rename would silently replace a file that appears at `to` in the meantime, so I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST. Some file systems answer EINVAL or ENOSYS. For those I fall back to link() followed by unlink of the temp, because link also refuses a taken name. I keep this in a small helper, NameNewFile, that returns an errno value.

mkostemp creates the file with mode 0600, so I fchmod it to 0666 minus the creation mask to keep the old permissions. I assume s_nCreationMask holds that mask; that still needs a look. An early EEXIST check is also added ahead of opening the source, since O_EXCL no longer guards the final name. The rename stays the real guard against a race. On any failure I unlink the temp, not `to`. The header comment needs rewording to describe the temporary name.

KeepDamagedFile depends on EEXIST to walk through numbered copy names, so that error code must survive the new path. A test should feed the copy from a FIFO. It writes a first part, waits until a "copy.dat"-prefixed file reaches that size, and then checks that "copy.dat" itself does not exist yet. After the rest is written it checks the full contents and that no temp name remains in the folder.